When ZRN52_ACCESS_CODES is set but empty, ddhost currently passes it to the module, which reports the value as malformed. An empty variable is commonly meant as "unset". It should be treated that way: the built-in access codes apply in the module and in ddhost's mask, and nothing is reported. Every other malformed value should still be reported as it is now.

Today main hands the environment to the module untouched. The module reads ZRN52_ACCESS_CODES and flags an empty string as malformed, just as it flags " " or "1111,2222". The mask decides which codes are in force through AccessCodeMask::inForce. Because the module and the mask have to agree, the simplest fix is to make the empty variable disappear before anything reads it. So at the very start of main, if getenv returns a non-null, empty string, I unsetenv it. That runs before runCommandLine loads the module, so both the module and the mask see no variable and fall back to the built-in codes. I would rather not special-case "empty" inside the mask or the module parser. That would risk the two drifting apart, and the module isn't ours to change here.

Only an exactly empty value counts, so a value of " " still reaches the module and is reported. A test should run describe and run with an empty override and check three things: the built-in unlock code gives write: true, 1111 gives write: false, and the pre-download masks SWLock. Stderr should stay empty. The same test should confirm that " " and "1111,2222" still produce the malformed report.